At startup, "X-Over Link" and "Delay Link" show as ticked or unticked, but the crossover and delay links only take effect after the first configuration change. The links should work from the start, matching their boxes, so a ticked link actually ties output 1's low pass to output 2's high pass right away.

BuildStereoLinksFromSwitches replays the input-stereo and stereo-link switches at startup, but not the crossover or delay switches. So their rings stay unbuilt until the user changes the configuration. I'll call OnXOLink and OnDelayLink there with the setup's current values, in the same way the other two switches are replayed, and before ProcessChanges runs. I'm not adding separate startup logic, because reusing the handlers keeps the startup state identical to a user toggling the box.

The side effect is that the crossover controls now carry CF_RING from the start. The definitions test compares each control's flags to the definition table exactly, so it would fail. Ring membership is runtime state, not definition, so that test should mask CF_RING out and still check everything else.

The stereo-link test should assert that XOLink starts at 1. It should then check that moving output 1's LPFreq down by 3 steps moves output 2's HPFreq down by the same 3 steps.